The render command line can draw trajectories, the direction field, samples, Y(t), Z(t) and vertical lines. It cannot draw a phase plane's nullclines or its rest points, and it cannot start from a saved picture the way the window's Open Graph does. Scripted renders of mode-2 problems therefore miss drawings a user makes by hand. Users want to ask for nullclines with their legend, rest points marked by kind, and an opened picture as the graph. These should be drawn in command-line order like the other drawings. Nullclines and rest points belong to mode 2 only.

The reader now turns each drawing option into a RenderStep in order. Options with no value go through Step, and --vert goes through its own reader, which also stores the value. After parsing, a check per step kind refuses a drawing the chosen mode cannot make: --samples is allowed outside mode 1 nowhere, and Y(t) and Z(t) are refused in mode 4. The usage text lists the drawings. So I need new step kinds, an entry for each flag in ReadOne, usage lines, and a mode check.

Nullclines and equilibria take no value, so Step is enough for them. The picture needs a file name. I follow the pattern of Vert: a small Picture reader that takes the value with r_.Value("--picture", ...), pushes the step, and stores the name in the step's new File field. I check the mode for nullclines and equilibria in one shared case, with a message that names whichever flag was used and says it "applies to mode 2 only". The picture gets no mode limit. Opening a picture replaces the graph, and a run can then be drawn over it, as the window allows. Drawing happens elsewhere, in DrawStep. It must report wrong axes or a bad formula for the phase plane. It must also report an unreadable picture as an early stop rather than as a parse error, since the file is only opened when drawing.

Tests should check parsing order when the new flags are mixed with the old ones, and that the picture's path lands in File. They should also check that --nullclines or --equilibria outside mode 2 fails with that message. Render-versus-window comparisons should cover nullclines with rest points, and an opened picture under a run.